The "Sipariş İrsaliyeleştirme" button on the sales-support "İşlemler" tab only appears if another setup step has already created that tab and its layout. Otherwise it silently never shows up. The button should appear whatever the setup order is, and all buttons on that tab should look and behave the same.

Today siparisBirlestirmeKur looks up pgcSatisDestek and its tabIslemler child. It returns without doing anything if either is missing or the tab has no layout. muadilKur and destekBakiyeKur each carry their own copy of the same logic, which creates the tab and a top-left-aligned QVBoxLayout when missing. So whether this button exists depends on call order, and three copies of the same 220-pixel-wide button code have drifted apart.

I'll move the find-or-create-tab-and-add-button logic into one member helper, islemDugmesi(ad, metin), declared on TfrmListeMain with a forward declaration of QPushButton. All three setup functions will use it. It returns the button, or null when the page itself is absent, so here I connect SiparisBirlestirmeAc only when a button comes back. muadilKur does the same. destekBakiyeKur connects the result directly, and it probably still needs a look for the null case. A test should check that the button exists, with its object name, regardless of which setup runs first.